This tool's call that lays out the temporary program folder runs past the column width the rest of the sources are being held to. It should be wrapped to fit, with no change in behaviour, so the formatting stays consistent across the project.

The program takes the output path from argv[1] and picks Russian when argv[2] is "rus". It creates a QTemporaryDir and calls layOutProgramFolder with the directory path, the BOXCRAFT_TEST_CATALOGUE string and the BOXCRAFT_TEST_RESOURCES string, all on one line. It then opens a UserSettingsStore on registry.ini and writes the confLanguage Caption as "1" or "2". The call line is the only one here that is too long. The heat code, its table model, its page and its test are getting the same rewrapping, alongside real changes such as a translatable watt unit and Russian circuit names.

I break the call after the second argument and align the third with the opening parenthesis, which matches how the neighbouring writeString call already wraps. Arguments, order and macros stay the same, so the folder layout and the language written to the registry do not change. No new test is needed: the tool should still build and produce the same output in both languages.